Fits now run on a thread of their own, so a test that clicks a fit button and checks the window right away sees results that are not there yet. The window tests need a way to start a fit and wait for it to end, with a bounded wait, so they stay correct and do not hang.

The shared test fixture only has Click, which presses a button and returns at once. That was fine while a fit ran synchronously inside the click handler. Now the fit runs beside the window, and the window takes its result later through the event loop. Every test that reads the panel, the report or the verdict after Click("Button1") would race the worker thread. I add WaitForFit, which uses QTest::qWaitFor so events keep flowing until form_->FitRunning() is false, with a 120000 ms limit. I also add Fit(name), which clicks and then waits, and calls qFatal if the wait runs out. A hung fit then stops the test run clearly instead of leaving later checks to fail in confusing ways.

WaitForFit stays public and [[nodiscard]] for tests that start a fit, poke at it, and then wait themselves, for example tests of cancelling. The "no data" case has to work too: FitRunning is probably false right away, so the wait returns at once. Every existing Click on a fit button in the window tests moves to Fit. Tests that expected the main window to hide and show around a fit now expect only the wait screen to show and hide.